Quarantining a folder and then deleting its tree goes one call deeper for every folder level. A tree a few hundred levels deep can therefore overflow the stack and crash the program instead of being cleaned up. Such trees can occur on real disks. Copying a deep folder into quarantine and removing it afterwards should work however deep the tree is. The result should be the same as for a shallow tree: every file is copied, and the whole tree is removed.

I believe the folder walk behind store.QuarantineFolder and DeleteFolderTree recurses once per subfolder. Each level then costs a stack frame and keeps open whatever descriptors it holds while its children are handled. On a normal thread stack this goes unnoticed. With a few hundred levels on a small stack it crashes. Raising the thread's stack size would only move the limit, since a user's tree can be deeper than any size I pick. So the walk needs to keep its own list of pending folders on the heap, so that its stack use stays flat at any depth.

A folder still waiting on its subfolders still holds descriptors, so depth remains bounded by the open-file limit. The folder-size scan can get by on a handful of descriptors, but this clean-up walk cannot. The test therefore raises the soft RLIMIT_NOFILE to at least 4096, capped at the hard limit, and keeps the depth at 400. That is deep enough for per-level recursion to overflow a 128 KiB stack, and shallow enough to stay within descriptors. The new test does not restore the old limit afterwards.

The test builds the chain with shared helpers that create a deep chain, run a body on a thread with a given stack size, and remove a chain. These helpers probably live in a support header that the scan tests share. The test then quarantines the folder and deletes it on the small stack. It checks that the copy report lists exactly one path, the bottom file at full depth. It also checks that DeleteFolderTree reports success and that C:\T no longer exists. If the folder is left behind, the chain helper removes it so a failure does not leak the tree into later tests.